The direct-page cache in the 65816 core holds more than it needs. Its refresh takes a force flag that changes nothing, since both paths compute the same costs. It also keeps fields that nothing seems to use any more. Separately, the code and direct-page caches stay unset until the first reset. I want the cache reduced to what the direct-page modes actually charge, and a freshly constructed CPU with valid caches.

Today RefreshDirectPage(force) sets dpx_ from D's low byte and sets dpRest_. It then compares D >> 13 against dpPage_. Taken or not, the early-return path and the fall-through both recompute dpCost2_ and dpCost3_ from pages_.cost16 and cost24. So the page check and the force flag save no work; they only track dpPage_. I believe the handlers now read only dpx_ and dpCost2_, for (dp),Y stores. I still need to grep for dpRest_, dpCost3_ and dpPage_ before dropping them. I'll make RefreshDirectPage parameterless and compute dpx_ and dpCost2_ directly. Every caller has to follow: Reset, both refreshes in LoadState, and SetRegisters.

The constructor body only wires the bus. Until Reset runs, codeBase_ stays 0 and the cost fields keep their defaults. Anything that steps or inspects the CPU before the first reset would fetch from a null base. Calling RefreshCodePage(true) and RefreshDirectPage() in the constructor body points the caches at real memory. pages_ is a reference member, so it is usable there. While I'm in the header, I'll move kLineBitNmi and kLineBitIrq into the class's private section, since they describe the bus latch byte's layout. A test should pin down three things: a CPU used before reset, dpx_ and dpCost2_ following a change to only D's low byte, and the cache values after LoadState and SetRegisters.